Level generation and the tile queries are tied to the whole application object. Building a level also places the ship, sets its weapon and ammunition, clears the objects, resets the exit state and picks the backdrop colours. The 3×3 neighbourhood lookup reads the player's current room directly. Because of this, the world cannot be built or queried without a full game around it, and play rules are mixed in with map generation. I want the map to build and answer queries on its own, and play code to handle the ship setup. Every level must come out tile-for-tile and draw-for-draw the same as it does now.

Today MyApp::BuildWorld does two jobs. It seeds the generator from world.Level with kSeedMultiplier and kSeedOffset, runs the warm-up draws, and hands the application to WorldBuilder, which carves tiles into world.Tiles. Around that it also writes play state: ExitState, the start weapon and ammo, every object's kind, the whole player record in PlaceStart (position, room, reference, respawn point, the cleared block, item fields), each item's tile and room in HideItem, and finally three backdrop channels. The queries CodeAtTile, CodeAtPixel, PutAt, PutAround, RoomPathMarks and GetMatrix are also MyApp members, even though only GetMatrix touches anything beyond world: it reads the player's room on every call but uses it only in mode 1.

I plan to move all of this onto WorldMap. The builder will hold a WorldMap& instead of MyApp&. It will record only what belongs to the map: the start room in StartRoomX/StartRoomY and each hidden item's tile and room in Items. The queries will become const where they only read, and isSolid will stay static. The Rand member becomes the shared free Rand. I still need to check that the free Rand keeps the double-precision arithmetic, because the level's reproducibility depends on it. I could pass a narrow player view into the builder instead, but that would keep play rules in generation. Storing plain map facts and letting play code derive the record from them is cleaner.

For GetMatrix I could keep the int mode argument and add room coordinates. That leaves a caller able to pass mode 0 with a meaningless room, though. Instead I will expose GetMatrix for the unrestricted lookup and GetMatrixInRoom, which takes the room explicitly, and keep the shared FillMatrix private. UpdateObject, which used mode 1, will pass play.Player's kRoomX and kRoomY.

The draw order is the main edge case. The weapon, ammo, exit state and object clearing draw nothing, so where they run does not matter. The backdrop colours, however, were drawn right after the builder finished. Whatever replaces BuildWorld on the play side has to call Build first and then make those three Rand(0, 3) draws. Otherwise every later draw shifts. The player record fields that PlaceStart set, including kClearedAtStart and kItemState, must now be set there too from StartRoomX/StartRoomY. The start tile 8,7 and view row 5 become named constants in play code alongside kStartWeapon and kStartAmmo. HideItem's Items must be copied into the item fields, because the invariant test still reads the room from the player record. Items.fill({}) also zeroes the room fields that were never cleared before, but HideItem overwrites each item it hides, so that is probably harmless.

Other callers will move with this. DropItem and DropNear will use app.world for PutAround, RoomPathMarks and CodeAtTile. TrackRoom, RunIntro and TakeOff will call the free Rand. The enemy code will use WorldMap::isSolid. The reach check will take the world and play state separately. I will need a search for any remaining MyApp::Rand or GetMatrix callers.

Tests should pin down determinism. For several levels, the tiles, the seed after building, the player record and the backdrop should match what the old path produced. Out-of-world reads should still return 42 and writes there should be ignored. PutAround should still consume exactly 251 pairs of draws when boxed in. The per-level invariants should hold, including CheckLevel reporting the level as winnable.